Some PNG files decode to the wrong colours. Sixteen-bit images without gamma information come out with every mid tone visibly brightened, while the same picture saved at eight bits looks right. Every colour type, bit depth and interlacing should decode to straight 8-bit ARGB pixels exactly as the file means them. A 16-bit sample should be read as a plain value, like an 8-bit one. Decoding should also not need a second full-size copy of the image in memory, since large images are allowed.

Right now Finish asks libpng's simplified API for PNG_FORMAT_RGBA, reads into a temporary byte vector of PNG_IMAGE_SIZE bytes, and Unpack then repacks each four-byte group into a 0xAARRGGBB word in out.pixels. The colour problem comes from libpng, not from the repacking. When a 16-bit file has no gamma chunk, the simplified API treats its samples as linear light and encodes them to sRGB while reducing them to 8 bits. That is what brightens the mid tones. Setting PNG_IMAGE_FLAG_16BIT_sRGB on image.flags before the read tells libpng the samples are already sRGB-encoded, so it simply scales them down.

While I'm here, the temporary buffer is not needed. The bytes of each uint32 word in out.pixels can be made to match a libpng format: on a little-endian CPU, 0xAARRGGBB sits in memory as B, G, R, A, which is PNG_FORMAT_BGRA. On big-endian it is PNG_FORMAT_ARGB. So I choose the format from std::endian::native, which needs <bit>, and let libpng write straight into out.pixels.data() with a stride of 0. That works because every pixel is exactly four bytes, and it removes Unpack and the peak of holding two copies. The resize still sits in the try block for bad_alloc. If png_image_finish_read fails, out now holds partly written pixels, so that path has to free the image and reset out as well. Width and height are set only on success.

A test should fix the exact output words for cases that go through different libpng paths. These are 16-bit RGBA and 16-bit grey, where a 0x8080 sample must come out as 0x80; palette with tRNS transparency; 8-bit grey with alpha; and interlaced one-bit grey. To build those files, the test helper for the header needs parameters for depth, colour type and interlace.